The input stream core tests have grown to include cases that add upkeep without pinning down behaviour this file is meant to guard. These are integer assembly across refills, NUL bytes inside a line, validating line reads, and the uniform random helper. The same trimming is happening across the neighbouring test files. I want this file cut back to its core concerns: the end of memory, checkpoints and rewinding, pointers into the window, strings with limits, and lines. The file's opening description and its includes should match what remains, so readers and the build are not misled.

The file currently opens with a comment that lists its scope: integers across refills, checkpoints and rewinding, pointers into the window, strings with limits, lines, and uniform random numbers. Four tests fall outside the core I want to keep. AreAssembledBigEndianAcrossRefills feeds a ScriptedInStream in uneven chunks and checks readU32 and readU64. NulIsStoredAndReported checks the hasNul output of readLine, and checks the stored line with memcmp. ValidationReportsRepair passes the validate flag to readLine and expects a replacement character. ValuesBelowThresholdAreSkippedUpToEightTimes exercises readRandom's rejection loop. The other test files are being pruned in the same spirit: the framed-input round trips, some file and string-utility cases, and a UTF-8 validation test. So this is part of a wider trim, not a one-off.

I'm removing these tests outright rather than merging them into other tests, such as folding the refill case into ReadingPastMemoryRaisesEndOfStream. Merging would keep the same upkeep and blur what each test is about. The tests that stay are the end-of-memory test, the checkpoint and window tests, the string-limit tests, and the line tests. The line tests include CrLfLineThenLastLineThenEndOfStream and OverlongLineRaisesAndLeavesTheRestUnread. Each of them stands on its own, so removing the neighbours should not change their setup. I'm not claiming the dropped behaviour is covered elsewhere. If hasNul, validation, or readRandom need guarding, that probably belongs in a focused place, and I should check before assuming it.

Several follow-ups come with the removal. The header comment has to drop integers and random numbers and instead mention the end of memory, which the remaining tests start with. The cstring include only served memcmp in the NUL test, so it goes. The asString helper lives in an anonymous namespace. ValidationReportsRepair used it, so I need to confirm another remaining test still calls it. Otherwise an unused-function warning may appear, or fail the build if warnings are errors. bytesOf and ScriptedInStream still appear in the surviving tests, as far as I can tell, but I should compile to be sure nothing else goes unused.

No new test is needed. The check is that the file builds cleanly without new warnings and that every remaining test still passes. In particular, the overlong-line test should still read 'f' after the exception, and the CrLf test should still end in EndOfStream.